The folder backup compacts the club database by renaming the current file aside and then renaming the compacted copy into its place. For a moment no database exists at its name. If the second rename fails or the machine stops, the user is told to restore from a backup.

It also deletes old .md2 and .md3 files without checking what they are. It accepts names that do not end in .mdb. It uses marker rows to keep key numbers from being reused.

Wanted: at every step, whether a step fails or the run stops, the database stays whole at its name. Files that are not ours are never deleted.

Today the backup runs four file operations. It copies seura.mdb into the backup folder, compacts seura.mdb into seura.md2, renames seura.mdb to seura.md3, and then renames seura.md2 to seura.mdb. Between the last two renames the database's own name is empty. The tests pin down the cost of that gap. When the second rename fails and the rollback rename also fails, the user is told the database now lives at seura.md3. The compaction failure message asks the user to restore from a backup before going on. Neither outcome is acceptable for a club's only ledger. The marker row also spends a key: after a run the next jr row gets 6 because 5 went to the marker.

My fix changes the order. The previous file gets its second name, seura.md3, first, as a hard link. Then a single rename puts the compacted file over seura.mdb. A rename onto an existing name replaces it in one step, so the name never stands empty and no "remove seura.mdb" ever happens. The alternative would be to keep the two renames and improve the rollback, but that only shrinks the window; it cannot close it. Where hard links are not available, the previous file is copied instead, so a failed link step must still let the run finish. A failed folder flush after a rename also cannot undo the rename, so that step counts as tolerated too.

The key counters should travel with the compacted file on their own. With that, the marker trick goes away, and after deleting row 4 the next insert gets 5. Leftover markers from older runs are removed first. If that removal fails, for example because a trigger blocks the delete, the user hears "merkintärivien poisto ei onnistunut" instead of a silent success.

Several edge cases need guarding. A stale seura.md2 or seura.md3 that is a copy of our database may be replaced. A file of the user's with that name must be left byte for byte, and the user is told it "ei ole Tikkelin tietokanta". Names are only accepted if they end in .mdb. A name like "clu" would otherwise derive "cl2" and touch a text file. A journal appearing beside the database means the file alone is not the whole database. In that case the run must stop before the rename and mention "lokitiedosto". The concurrent-writer test has to accept that outcome as well. A save started while the compacted copy is being verified must still stop the run before any rename on the database's name. The one rename that does happen belongs to the copy in the backup folder.

The test support changes with this. The old FailingFileOps, which matched string calls, gives way to FailingFileSafety. It records steps such as "link seura.md3" and "rename seura.mdb", and it can fail or stop at the nth step or inject a fault per FileStep and path. The DatabaseFiles hook and the FileFaults hook in the compaction and repair tests give way to it too.

The central test runs the whole backup once to count its steps, and there must be at least 6. It then fails, and separately stops, at every step in turn. After each run the database must check intact. A failure must be reported exactly when the step was not a tolerated one. A copy failure must name its cause after "Syy: ". No seura.md2 may be left behind after a failed run.